The whole-connection deadline test for the socket user client runs on the real clock. It sleeps hundreds of milliseconds on a server thread and hopes the client's waits line up with those pauses. That makes the test slow, and on a loaded machine it can pass or fail by chance. I want the deadline logic tested on time the test controls, without changing how production code counts time.

Today `Deadline` takes `std::chrono::steady_clock::now()` directly, both when it is built and in `RemainingMs`. `WaitReady` calls `poll` with whatever milliseconds remain. Nothing sits in between that a test could drive. So the test in `OneDeadlineCoversTheWholeConnection` serves from a thread with `usleep(400'000)` and a 400 ms pause mid-reply against a 600 ms timeout, which depends on real scheduling. I'll put the clock and the single-descriptor poll behind one small interface. The deadline holds a pointer to it and gives it back through an accessor, so the wait loop polls through the same source the deadline counts on. Now and Poll have to belong together. Time should advance only while the client waits, so a scripted clock can run the driver's steps when a wait reaches their moment. A clock-only fake couldn't do that. The default argument keeps existing callers on the steady clock and real poll. `SocketUserClient` gets an optional clock reference that must outlive it and is passed to each `Deadline`. The test should pin down that a record arriving at 800 ms, or a scalar answer that late, fails under the 600 ms deadline.